Games cannot use surfaces yet. Calls such as surface_create, surface_set_target, draw_surface and surface_save are not registered in the function table, so scripts that render offscreen or save a surface fail. The renderer core should support surfaces as real render targets, and should report a missing surface with the system's error text.

RegisterAllFunctions sets up the renderer core in order: graphics, primitives, sprite drawing, window, text, then tiles. A comment marks where surfaces belong, between text and tiles, but nothing is registered there yet. I'll add RegisterSurfaceFunctions at that spot with its header. I'll also move the Function_Primitive_Bind include so the includes sort alphabetically, and fix the range comment so it lists surfaces before tiles. Most of the work is outside this file. The device needs render textures, depth buffers, SetRenderTarget, texture readback and rect copies. GR_Texture_Create_Empty has to stop ignoring its render_target flag. Surfaces have to be freed on device free and on reset, since games expect to recreate them. screen_save_part's bitmap writer moves into GR_Save_Bitmap so surface_save can reuse it.

Tests should check which calls answer quietly for a missing surface and which report "Trying to use non-existing surface.":
- surface_exists, surface_free, surface_set_target and the getters stay quiet.
- The draw calls, surface_getpixel, surface_save and both sides of surface_copy report it.
- surface_save with an empty name gives its own message.
- Copying a surface onto itself raises no error.